When a drawing is painted in shares, the shares' recorded lists are merged into the main list one at a time, and this happens on a single thread. With many large shares, the lists are grown and copied again and again, which makes the merge slow. It should cost roughly one pass over the data, spread across the drawing threads.

Today TDrawList::Append takes a single other list. It renumbers that list's fonts through Font, reserves space in Ops, and shifts each op's First (and Count for cells and fills) by the current sizes of the target lists. PaintObjectsInShares calls Adopt once per share in a loop, so every share appends in turn. The vectors then grow piece by piece, get reallocated and copied more than once, and on a first drawing fault their memory in repeatedly, all on one thread.

My plan is to replace Append with a call that takes every part at once plus a run callback. On the calling thread I work out each part's base offsets and renumber its fonts in order, so font indices come out exactly as sequential appends would give. Then I resize every list once and let run copy each part into its own disjoint slice, side by side. Font is called only on this thread, in order, as one list would have. Adopt changes to take the span, the last share's pen state and the summed leftOut. PaintObjectsInShares passes drawer.Run as the callback.

A test should check that the result matches sequential appends op for op, including Boxes, the offsets for each kind, and the font numbering. It should also cover empty parts and a target list that is not empty.